Repeating a plain flag option only keeps its first value for the eight flags the settings record explicitly knows about. Any other flag that reaches the same path is tracked through an invalid slot. Every plain flag option should be tracked reliably, so that a repeat on an option line is reported as already fixed.

Today `GivenSettings::flags` is a fixed `bool[8]`. Its comment lists ten flags, which is already more than the slots. `applyFlag` indexes it through `flagIndex`, which maps eight `OptionId`s and returns -1 for everything else. Any other id reaching `applyFlag` therefore takes a reference to `flags[-1]`, outside the array, and the "first value wins" check for that flag becomes undefined. I could add more cases to `flagIndex` and enlarge the array, but that keeps two hand-maintained lists in step. Instead I size the array by the number of `OptionId` values and index it by the id directly, then drop `flagIndex`.

That needs a count next to the enum, derived from its last enumerator, `fillRomData`. If someone appends an enumerator later, that count has to move with it. The header needs `<array>`. A test should apply each flag option twice from the option line and expect `alreadyFixed` on the second try. It should include at least one flag that the old mapping did not cover.